The fuse helper program does nothing at the moment: its entry point just exits with success. It needs to become a working helper that the application launches for one site. It should read its arguments and the site password from standard input, report bad usage clearly, run until told to stop, and shut down cleanly on a termination signal. It must also never outlive the application that started it.

Today main simply returns 0, so starting the helper does nothing at all. The pieces it has to drive probably live elsewhere in the project: argument parsing with a usage text, an application delegate, a signal watcher, and the shared WebsiteInUse state. That state holds the one site's connection fields and the path dictionaries behind a lock. The entry point only has to wire these together in the right order.

I parse the arguments before building the QCoreApplication. That way a bad command line can print "folvane3-fuse-helper: ", the error, and the usage text to stderr, then exit with 2 without starting an event loop. The password is read as one line from std::cin through a callback passed to parseHelperArguments, so it never appears on the command line. Only the parser decides whether the callback actually gets called. I copy argv into a QStringList with fromLocal8Bit so non-ASCII titles come through intact.

The helper must not linger as an orphan if the application dies, so I call prctl with PR_SET_PDEATHSIG and SIGTERM first. That is Linux-specific, which fits this build. SIGTERM then goes through the SignalWatcher. It logs the signal number and calls delegate.terminate(0), so shutdown happens on the event loop and not inside a raw handler. applicationDidFinishLaunching runs via a zero-delay single-shot timer, so it starts only once exec is running. A test should check that bad arguments exit with 2 and the usage text, and that a password line on stdin reaches the parsed arguments.